Part of the source has drifted from the project's formatter style. In the file that reads and writes the configuration sections, several lines run past the column limit, the short free function `BoolText` sits on one line, the `kAutoKeys` table is padded unevenly, and the long `for` in the pictures writer is crammed onto one line. Related headers and tests have the same problems, along with includes out of order. This makes diffs noisy and will keep causing churn for anyone whose editor formats on save. The whole tree should match the formatter's output, with no change in behaviour.

The settings reader and writer works correctly, but its layout is not what the formatter produces. `WritePicturesSection` has a signature that runs past the column limit, and the body of its loop, which calls `entries.emplace_back(std::to_string(i), pictures[i])`, sits on the same line as the `for`. The initialiser for `kResizeModeNames` is one long line of names. `BoolText` is a free function written on a single line. In the `kAutoKeys` table, the second column is padded one space wider than the formatter's alignment gives. None of this changes what the code does. It only means that running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace changes.

I will apply the formatter's output as it is and not hand-tune anything. The style the rest of the project shows makes the edits predictable. Free functions with a body always break across lines, but short member functions defined in a class stay on one line; the `width()` and `empty()` accessors in `Bitmap24` remain single-line while the longer `strideFor` and `row` are split. So `BoolText` becomes a three-line function even though it is trivial. That is correct for this style, and I should not rewrite it as a ternary somewhere else to keep it compact. The `kResizeModeNames` initialiser becomes a column-aligned block of three names per line. That looks odd, but it is what the tool emits, and a custom layout would only be undone the next time the file is formatted.

The declaration of `WritePicturesSection` in the header has to wrap the same way as the definition, or the two will look mismatched when searched. The same pass touches include blocks in several files. The formatter sorts headers alphabetically within each group, so `base/DateTime.h` moves ahead of `core/...`. In the test files, the tested header loses its separate "main header" slot and joins the project include group in sorted order. I need to check that no header relied on include order to compile. Most likely each one is self-contained, but a header that only builds because another was included before it would surface here. A stray blank line after the namespace opening in one header also goes away.

The test sources get only reflowing: long `EXPECT_EQ` calls are wrapped, string-literal case tables are split, and the integer fallback cases go one per line. The literals themselves must stay byte-for-byte the same. The edge cases built from adjacent string literals, such as "keys before any section" and "empty keys and bare lines", still concatenate to the same text after the line breaks move.

Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, and that is the check that the reflow and include reordering broke nothing. Running the formatter in check mode over these files afterwards should produce no further edits, which shows the tree now matches the configured style.